The journal printing tests still print through the process-wide shared print dialog's printer. Because of that, settings made in one test, such as an output file name or format, carry over into the next test. It also keeps the tests tied to a global object that the rest of the code is moving away from. Each test should print with its own independent printer.

Right now both `print()` and `printerThatCannotStartIsReported()` fetch `SharedPrintDialog::instance().printer()` and change it in place. `print()` sets the PDF output format, an output file name taken from the data tag, and A4 page size. The failure test only sets an unreachable output file name under a missing folder. It never resets the format, so what it exercises probably depends on whatever the previous test left on the shared printer. That is hidden coupling through a singleton. The other files are also dropping SharedPrintDialog in favour of explicit dependencies.

`TextPrinter::print` already takes a `QPrinter&`, so the simplest fix is to build a local `QPrinter(QPrinter::HighResolution)` in each test. Then I can drop the SharedPrintDialog include and include `<QPrinter>` directly. I pick high resolution on the assumption that it matches the shared printer, so the paper-size checks stay meaningful. That still needs a look. The failure test should still see an error reported for the missing directory even with a fresh printer. I need to confirm that a default printer with only an output file name set still fails to start, and that the test still expects that exception.